With a SQLite database, a stop request (for example Ctrl+C) does not end a long-running SQLite statement, and it does not end the wait of up to five seconds for another writer's lock. Kadrum then keeps running after the user asked it to stop. A second, separate problem: when two Kadrum runs recreate the same table in one SQLite file at the same time, outside a transaction, each can drop the records the other just stored. SQLite's own write lock ends at every commit, so it does not prevent this. A stop should take effect promptly, and concurrent recreates of one table should run one after the other.

Today the SqliteEngine constructor opens the file and calls sqlite3_busy_timeout with 5000 ms. Inside that timeout SQLite sleeps in its own loop, and nothing of ours can break it. No stop hook is registered on the connection either, so a long statement runs to the end no matter what the user asks. Elsewhere the project has a stop mechanism with stop_request(), check_stop_request(), stop_wait_handle() and StopHook in base/stop_signal.h. The SQLite engine simply does not use it yet.

For statements I register a StopHook that calls sqlite3_interrupt on the raw handle. That call may be made from another thread, which fits a signal-driven stop. I keep the hook in stop_hook_ and declare it after db_ in the header, so it is destroyed first and never interrupts a closed handle. The second callback is a no-op. For the busy wait I replace the timeout with my own sqlite3_busy_handler, wait_while_busy. It polls the stop wait handle for 10 ms per call and gives up after 500 tries, which is the same 5 s budget as before. It also returns 0 at once when a stop has already been requested. The stop handle may be -1, so poll is called with a count of 0 in that case and acts as a plain sleep.

For recreates, a lock on the database file itself does not work, because SQLite's lock ends with each commit. Engine now has a virtual hold_recreate_lock. Here I implement it as an open-file-description lock (F_OFD_SETLK) on one byte of a file "<path>-kadrum-lock" next to the database. An OFD lock belongs to the open descriptor rather than the process, so it lasts until the engine closes and closes the fd through LockFile. The byte comes from an FNV-1a hash of the name, folded to ASCII lowercase because SQLite names ignore ASCII case, and masked to 31 bits so the offset is positive. Different tables then rarely block each other, and a rare hash collision only costs a wait. I try the lock rather than use F_OFD_SETLKW. A blocking wait could not be ended by a stop request, so I loop on EAGAIN, EACCES or EINTR, calling check_stop_request and polling the stop handle for 50 ms each round.

Edge cases. If the lock file cannot be opened, for example in a folder we cannot write to, I return without locking. Another Kadrum could not write there either. Any other fcntl error also returns quietly instead of failing the run. The fd is opened with O_CLOEXEC so child processes do not inherit it.

The caller of hold_recreate_lock in the recreate path still needs a look, to make sure it is only called outside a transaction. Tests should check three things: a stop ends a run that is blocked on a busy SQLite database well within the time limit that finish() now enforces, a stop ends a run waiting on the recreate lock, and two concurrent recreates of the same table (differing only in case) both keep their records.